The History page shows an empty list and a blank status line when no change has been recorded, so a user can't tell whether history is empty or failed to load. When there is nothing to list and nothing else to report, the status line should say "No change recorded yet."

fillHistoryPage sets HistoryStatus to joined(page.rows.lastMessage, read.problem). With no entries and no problem reading them, that string is probably empty, so the page is just a blank list with a disabled undo button. I want a placeholder message only in that case. An error or last message is more useful than the placeholder and must still win. The placeholder also has to go away once rows exist, so the check is the status being empty and page.rows.rows being empty, rather than only looking at the row count. Because the page is refreshed after each change without being shown again, the same function clears it.

In HistoryPageTest.ListsEveryEntryNewestFirst, I'll assert the exact text "No change recorded yet." right after showHistory on an empty history. After the two changes, the status should be empty again, which also confirms that a successful change leaves no lastMessage there.